Every generated base dialog (periodic table, property graph, properties window) repeats the same constructor, OnInitDialog override and no-op OnUserInit hook. The wanted outcome is that this init sequence lives in one shared place, so each base dialog only states its template setup and drifting copies stop happening.

Today Cwm_PeriodesystemetBaseDlg derives from CSimModalDlg and declares a constructor that forwards templateName and parent. Its OnInitDialog calls ApplyGeneratedSetup with PeriodesystemetSetup and its control arrays, then calls CSimModalDlg::OnInitDialog and returns OnUserInit(1), which by default returns TRUE. Cwm_PERSYSGRAFBaseDlg repeats this against CSimModalDlg, and Cwm_EgenskaperBaseDlg repeats it against CSimModelessDlg without a constructor. The modal and modeless bases differ, so a plain common base class won't do. I'm adding a GeneratedDialog template over the base class. It inherits the base constructors, runs a virtual ApplyTemplateSetup, then the base OnInitDialog, then OnUserInit(1).

Each modal base dialog then pulls in those constructors with a using-declaration, and each base dialog overrides only ApplyTemplateSetup. The order must stay the same: setup, then base init, then the hook. Derived dialogs that override OnUserInit, such as Cwm_PeriodesystemetDlg, probably still need a look so they now override the template's virtual. A test should confirm that setup runs before the base init and that an overridden OnUserInit still runs with 1 for both modal and modeless dialogs.